When the configuration file is empty or damaged, a search still builds an address from whatever the configured engine endpoints hold and tries to fetch it. The keyword can then end up treated as a host name, and the user only sees "connection failed", which points at the network. Searches on the first page and on "加载更多" should refuse such an endpoint before any request goes out. They should say the engine address is invalid and the configuration file needs checking.

Today first_page_step passes the result of first_page_address straight to fetch_page. further_page_step first takes the hold and bumps session.state.page_counter, then builds further_page_address with that k outside the hold and fetches it. Nothing checks what the configured endpoints produce. With an empty base, bytes that are no address, or a non-web scheme like ftp, the fetch either goes somewhere meaningless or fails and is reported as texts::fetch_failed. That blames the network for a configuration problem.

I'll build the address first and check it with an http::endpoint_usable predicate kept next to the other URL helpers. It accepts only http or https with a host and no control bytes or spaces. If it fails, I end with a new texts::bad_endpoint message and Outcome::fetch_failed, without calling fetch_page. Checking in fetch_page instead would lose the distinct message. In further_page_step I compute the address inside the hold from page_counter + 1. I only increment the counter when the address is usable, so a bad configuration doesn't advance the page and need a decrement like the fetch-failure path does. Building the address under the hold also means the page number and the address come from the same state.

Tests should cover empty, garbage and ftp bases for every engine. Each search should add exactly one message, the bad-endpoint text, with Outcome::fetch_failed and no status lines, and the test site should receive no requests at all.